The shadow-white wipe still lightens or darkens every pixel with its own scalar saturating add, written out per pixel inside the generic row loop. It is the slow path among the wipes, and the per-pixel grey helpers it relies on are going away. The wipe should draw through the shared row kernels, as the other pixel-by-pixel transitions now do, so it benefits from the faster kernels. Its output must stay the same for 16- and 32-bit surfaces, in both the lighten and the darken variant, and it should draw nothing when the surfaces are unusable.

Today DrawStep turns the step into q = 768·t/T. For each of the 256 grey levels it works out l = q + g − 256, held to 0..511, and records whether that level shows the new picture (l > 255). It also builds a native-format grey from ColorToNative of the level times 0x010101. Then ForPixelRows walks every pixel: it picks old or new from greys_ and calls AddGreyPixel or SubGreyPixel, which does three masked channel adds per pixel. That per-pixel work is the cost. AddGreyPixel is also being removed from the shared header, so this code has to move anyway.

The spot wipe splits each row into runs by bisection, but that only works because its distances are monotone within each half row. The shadow-white greys_ table is an arbitrary image, so there are no runs to find. Instead, for each row I copy the chosen pixel of each x into the destination row and write the matching level into a scratch levels_ buffer. I then make one AddGrey call per row with subtract_, covering all W() pixels. The per-level table now stores only a uint8_t level (l, or 511 − l above 255), because the kernel builds the grey itself from the surface masks.

The pick loop is templated through a generic lambda and dispatched on Old().Bits() == 32, otherwise uint16_t. That covers both 15- and 16-bit surfaces, since the row helper only accepts 16 or 32 bits of one format. The helper also checks that all three surfaces are at least W() × H(), so DrawStep returns early when it is not valid, and the existing greys_ size guard stays. levels_ has to become a member of the class, sized to W() once per step, so the class declaration needs that field.

The risky point is equivalence. The old grey came from ColorToNative, and I still need to check that the AddGrey and SubGrey kernels map a level to each channel the same way for 5- and 6-bit channels. A test should compare the new output with a reference per-pixel result on 32-bit, 565 and 555 surfaces, for both subtract_ values and at t = 0, t = T and a midpoint. It should also check that mismatched or undersized surfaces leave the destination untouched.